Screen and window classes still carry opaque legacy codes such as TfPer0010 and TfMain, and they sit in a catch-all shell/ui folder. That makes benchmarks and tests hard to read. Screens should have descriptive names: the main window, the enrolment form, the fee screen. Shared widgets and code lists should live in sensible folders, and every benchmark and test should follow the new names so that it keeps building.

This benchmark times how long it takes to construct and destroy the enrolment screen over a postal-code list of 40000 entries. It includes members/CodeLists.h, members/ui/TfPer0010.h and shell/ui/TfMain.h. It keeps a global TfMain pointer and builds a TfMain over the session in main. None of those names say what the classes are. The project-wide rename gives them meaningful names and places: TfMain becomes MainWindow under app/, TfPer0010 becomes EnrolmentForm under members/ui/, and the code lists move to datastore/. This file has to follow, or it stops compiling.

I am keeping it a pure rename. I am not adding aliases or forwarding headers for the old names, because those would leave two spellings in use. The benchmark logic stays exactly as it is: fillPostalCodes, the new/DoNotOptimize/delete loop, and the session setup. Other benchmarks and the tests need the same treatment. That includes lookup keys such as the string passed to opener().instance(), which probably follows the class name, so every use of it needs a look. Nothing new needs testing. The existing benchmarks and tests passing after the rename is the proof.